The simulation snapshot and the background curve both take their pixels-per-sample scale from a field in the shared run state. That field can differ from the scale of the chart geometry actually drawn, so captured curves can be drawn at the wrong horizontal scale. Both captures should record the scale of the geometry they were taken at.

Right now startSimulation copies state.pxPerSample into state.simPxPerSample, and BackgroundCurve::set copies it into state.bgPxPerSample. That field is shared run state. Nothing ties it to the geometry the page last drew, which the page keeps (lastGeometry(), m_lastGeometry). The two captures are meant to reflect what is on screen. So when state.pxPerSample is stale or not yet stored, the snapshot is scaled wrongly. I could make each capture recompute the geometry itself, but the page already owns the geometry it painted with. Passing that value in keeps the capture functions free of chart layout.

So startSimulation and BackgroundCurve::set each take a float pxPerSample. ChartSimulation::start passes float(m_page.lastGeometry().pxPerSample), and the SetBackground command passes float(m_lastGeometry.pxPerSample). The header comments change to match, including the menu-wiring notes. Existing tests pass s->pxPerSample, so they keep their meaning. A test should check that simPxPerSample and bgPxPerSample take the passed value even when state.pxPerSample differs.